The cut-list command now keeps the project's plan of record in the data folder and hands files to boxwright-packet for the PDFs. That raises three gaps in our file staging. Output too large to hold in memory cannot be written through the usual write-then-rename path. The helper's input files and runtime folder have no private place that is cleaned up, including after an interrupt. Two runs against the same data folder can overlap and clash. Large output should still be replaced all at once, nothing should be left behind, and a second run should wait briefly and then be refused clearly.

Today StagedReplacement takes the whole content in its constructor. It writes a temporary beside the target under a FileLock and renames it over the target on Commit. The temporary is registered in a fixed table of progress slots, so RemoveTemporariesInProgress can unlink it from an interrupt handler. That table only knows files. It unlinks every slot in use, and it has nothing for a folder or for anything that is not eventually put in place.

For large content I want a second constructor that makes an empty temporary, plus Append and Seal. Everything else about the replacement stays as it is: the same temporary name, the same lock and slot, the same Commit and Discard. The empty write has to pass a real pointer, because fwrite takes no null. Append opens the temporary for appending on first use and keeps the stream in a new member. Any failure discards the temporary and throws FileError naming the target, as Commit does. Seal flushes, syncs only under Durability::Synced, and closes. If the flush succeeded but the close fails, that still counts as a failure. Seal with nothing appended does nothing. Append on a replacement that has no temporary, or that is already committed, throws.

For the helper's files I'd rather not scatter loose temporaries around. StagingFolder makes one owner-only folder with a temporary's name. Files and subfolders go into it, each recorded in a slot, and the whole folder is removed when the run ends. The slot table then needs a per-slot folder flag. RemoveTemporariesInProgress unlinks every file slot first, then rmdirs the folder slots walking the table from the end, on the assumption that an inner folder was made later and sits in a higher slot. rmdir refuses a non-empty folder, so the order matters. Because slots are handed out first-free, I should check that slot reuse cannot put an inner folder below its parent. The cost of a wrong order is only a folder left behind, not damage.

For overlapping runs, FolderRunLock holds a lock on "FOLDER/boxwright.~bwrunlck.tmp" for the run. It waits up to a caller-given patience and then throws FileError with the folder and "in use by another run". It removes the file when the run ends. Because the name is a temporary's, a lock file left after a crash should be cleared along with the other stale temporaries, which I still need to confirm. Removing the file while a waiter holds it open needs care: a waiter that then gets in must lock a fresh file, not the one just removed.

Tests should pin down several things. Append then Seal then Commit produces exactly the appended bytes. A failed Append or Seal leaves the target untouched and no temporary behind. StagingFolder leaves nothing after it goes out of scope. The interrupt cleanup removes nested files and folders. A second FolderRunLock times out with the expected message and succeeds once the first is released. The cut-list command is the caller that should pick all of this up.